When the installer asks a question during a matrix run, such as whether to go on after a program could not be started, nothing answers it. The run sits until the time limit and the row shows a hung run, so packages that ask anything cannot be checked past that point. I want `kvrim-sim matrix` to accept `--answer yes|no` and answer such questions the same way for every model. Each model's row, in both text and JSON, should then say which questions were answered. Without the option, the text output should stay as it is today.

Today `RunModel` builds a single kvrim-sim command for each model, with `--auto`, the time scale, and `--max-time` and `--await-timeout` both set to `kMaxTime`. It adds a key script only when the plan asks for one. Nothing in that command answers a message box. A box with two buttons therefore waits out the whole simulated limit, and the row's end message is just the question text. The simulator is gaining its own `--answer yes|no`. It presses Return on the focused button for yes, and Down then Return for no. The matrix only needs to pass the choice through, so I add an `answer` string to `MatrixOptions` and append ` --answer <value>` to the command when it is set. I do not try to extend the key scripts instead. The scripts are tied to particular prompts, while a blanket answer has to cover whatever question a package happens to raise.

Parsing accepts `--answer` only with `yes` or `no`. Any other value falls through to the existing "unknown option" complaint, which keeps the parser to one branch. The usage text gets a second line for the new option.

The harder part is reporting. `ReadTranscript` already turns every `box ` line with ` text="` into `endMessage`. I keep a pending question there: a box whose line lacks ` buttons=ok ` counts as a question, and an OK box clears it. I expect the simulator to leave an `answer ` line in the transcript when it replies; I still need to check the exact line it writes. When that line arrives and a question is pending, I push the question into a new `answered` vector on `ModelRow` and clear it. This means single-button boxes are never listed, even though the simulator presses Return on them too. That is intended, since they are notices rather than questions. There is one edge case. The simulator deliberately stops answering when the same box comes back, because a "no" can show the list again and the automatic start picks the same entry. That repeat gets no answer line, so it is not listed, and the run falls back to the time limit as before.

For output, `PrintText` and `PrintJson` now take the answer string. In text, the `; answered ...` part is appended only when `--answer` was given, so rows without the option are unchanged. With the option, a row reads `yes "TEXT", yes "TEXT"`, or `-` when nothing was answered. JSON always gets an `answered` array between `flashFaults` and `exitCode`, empty unless an answer was given. Each entry carries the answer and the question text through `JsonString`. An always-present key is easier for JSON consumers than one that appears only sometimes. I will look at whether anything downstream checks the exact JSON key set.

The exit-code logic after printing stays as it is. An answered run that ends in `switchoff` simply stops being a hang.

The test should use a stick package whose `install.ini` calls a missing `prog.exe` and then switches off. Running the matrix with `--json --model KV_RIM_3_VM --answer yes` should produce an `answered` entry with answer `yes` and the "could not be started. Go on with the installation?" question. It should also show `switchedOff` true and the end message "Installation finished. The terminal switches off.", which proves the run went on to the line after the question.